The struct that describes one accepted command-line option is called OptionSpec, and its parameters and helpers talk about "specs". The name reads poorly next to the rest of the CLI vocabulary. It should be renamed consistently in the parser, the command helpers, the answer options, every command's option table and the tests, with no change to how arguments are parsed. The shared export/import dispatcher for csv, plan and memories also looks like it no longer belongs in the CLI support header, so it should go.

Today each command lists its options as a vector of OptionSpec, where each entry has a long name, an optional alias and takesValue. ParseArgs resolves a spelled option through FindSpec, which matches either the name or a non-empty alias. PrepareCommand passes the list straight through, and AnswerOptions returns the --yes/-y and --retries entries. I want the type called OptionRule, the parameters called rules and the lookup helper called FindOption. I am not adding a compatibility alias under the old name. That would leave two words for one thing, which is what I am trying to remove. The change is a pure rename, so the parsing logic and the error strings stay exactly as they are.

The header also declares Action and RunExportOrImport. The function answers an empty argument list with "export or import?", prints the usage for --help or -h, and sends "export" or "import" to the matching callback. Any other word gets "unknown action … (export or import)". The csv, plan and memories usage texts are leaving the commands file, which now includes plan/exchange_formats.h. So the dispatcher probably has no callers left, but I still need to search for any remaining use before deleting both the declaration and its definition, or the build will break.

Beyond the header, the tests' kSpecs becomes kRules and the show command's kShowOptions takes the new type. Any other option tables need the same rename. The existing ParseArgs tests should keep their expectations unchanged, for example "option --output given twice" and the various ways of spelling -o and --output. That pins down that the rename left behaviour alone.